Among allocations of equal cost, the room allocator today breaks ties only by idle seats in occupied rooms. So it can pick an allocation that leaves a meeting without a room (in sv) while a real room stays free, simply because that option has fewer idle seats. The preference should be the least cost first, then the fewest meetings without a room, and only then the fewest idle seats. This must hold in the day search, in the weekday and weekly models, and in the brute-force reference used to check them.

In the day search, each column of an entry gets a Rank. The Rank holds the meeting's cost from meeting_price and its idle seats, which are length times the capacity left over above demand, floored at zero. Ranks are added together and compared by cost, then by idle. The overflow column (sv) is handled like any other column. A meeting sent to sv is therefore judged only by its price and whatever idle figure that column yields. If that comes out smaller than the idle seats of a free real room, the search prefers leaving the class roomless, and that is the wrong tie-break.

I'll give Rank a third field, without_room. It is one exactly when the column is OVERFLOW_COLUMN. It is summed in operator+, and operator< compares it after cost and before idle. The alternative would be to fold a large penalty into idle, as the solver models do with a weight. In the exact search, though, a separate integer keeps the order lexicographic with no risk of overflow and no bound to compute. NOTHING gains a zero for the new field. UNREACHABLE gains the int32 maximum so it still compares last. A column that room_allowed rejects is still overwritten with UNREACHABLE afterwards, so the new flag cannot make a forbidden column reachable.

The models in the other files need the same order. There, one double objective combines the terms: a without-room unit larger than all idle seats of the day or week, with the cost weight then taken over the whole fit. The twin-room check must never treat sv as a twin of a real room. The brute-force Fitted has to rank the same way, using the meetings_without_room figure from grid_figures. A test should build a case with equal costs where sv has fewer idle seats than a free room, and check that the search, the models and brute force all choose the real room.